The main window's connection list has a manage column that is supposed to show a small glyph on every row, but the glyph image is never loaded, so the column is blank. The top-panel and bottom-panel buttons are also still plain push buttons instead of the hot-tracking bitmap buttons the window is designed with. The manage glyph should load from the program's resources and be drawn on each row, and the buttons should become hot-track buttons. Tests for the main form need to keep working with the new buttons and should confirm that the glyph really appears.

Today the form test drives every check box and button through ClickControl, which sends BM_CLICK. That works because every one of these controls is a system "Button" class window. Once MakeMainButton builds a THotBitBtn instead of a forms::PushButton, the refresh, end-process, help, update and home-page buttons probably have their own window class and will not understand BM_CLICK. The existing click tests would then silently do nothing. The form is also gaining a loaded Image1 from the MANAGEGLYPH resource, and nothing checks that it reaches the screen.

For the click helper I want to avoid separate helpers for each control kind, because callers should not have to care which kind they hold. So I'll check the window class with GetClassNameA. For "Button" I keep sending BM_CLICK. For anything else I act out a real click at the centre of the client rect: a WM_MOUSEMOVE first, so a hot-track button sees the cursor enter, then WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP. Faking the whole mouse sequence means the test runs through the button's own state machine instead of calling into its internals. One risk is that a hot button might need capture or a release inside its bounds. Using the centre point covers the bounds question.

For the glyph I want a pixel-level test, not just a check that Image1 is non-empty. First I assert that Image1 is 19 by 18, so a bad or missing resource fails clearly. Then I paint the tree list into a Dib32 sized to its client rect with PaintTo, which needs the base/dib_win32.h include, and turn it into a Bitmap32. For each node I use LayoutCell for kColManage at that row's top. I offset the sample by TTreeHeader::kHeight, because the row rects do not count the header, and by 12 and 3 pixels inside the cell. Then I count the pixels that exactly match Image1. Every one of the 19×18 must match on every row, and each failure names the row so a mistake on one row is easy to spot.

The 12 and 3 offsets are tied to where VTSAfterCellPaint draws the glyph. If that drawing code moves the glyph, this test should break, which is what I want. I also expect exactly five rows from the fixture's data. That guards against the loop passing vacuously on an empty list.